The packet-fuzzing harness fails a step with "a batch not announced with its amount" whenever a step's output holds a pit-menu key batch (a "{press N}" send) that is not immediately preceded in that same step by "Setting fuel to N%". The program does not have to print the two together in one step, so the harness reports valid behaviour as a failure. It should stop enforcing that adjacency and keep checking what each step must hold: no raw byte sends, no NUL, and the lap store in shape.

Today output() flushes the header and takes the step's text with std::exchange, so each call sees only what one dispatchPacket printed and sent. It then checks for "{bytes" and NUL, scans every "{press " marker, rebuilds "Setting fuel to <amount>%\n" from the text up to the next '}', and requires exactly that line to end right before the marker. After that it checks the lap store. Because the text is cleared every step, an announcement printed in an earlier step, or any other output between the announcement and the batch, breaks the check even when the program is doing the right thing. The rule ties the harness to how one step's output happens to be laid out, not to anything a single step must guarantee.

I'll drop the whole press-scanning loop and leave the malformed-output check and the lap-store checks as they are. I won't loosen the loop, for instance to search the rest of the step's text, because that would still miss announcements made in earlier steps. Whether each batch carries the announced amount is better judged over a whole race. The whole-race tests that count key presses against the "Setting fuel to" amounts probably cover it, but that still needs a look. The comment above output() has to lose the sentence about batches.

While I'm here, I'll fold the keep-alive check into one line and shorten its message. The condition does not change: an ISP_TINY packet with TINY_NONE, and only that packet, must answer with exactly "{keep-alive}". I'll confirm that a step which sends a batch without an announcement now passes, and that a "{bytes" send still fails.